The print-failure warning ("la stampa del documento non è andata a buon fine… ridurre le dimensioni della foto") is copied word for word into several print dialogs, and the preview-failure text is duplicated in the same way. Each copy can drift from the others. The wording should live in one shared place, so that every print and preview dialog shows the same message.

In the damage-sheet print form, the "Stampa" choice passes its own literal failure text to addChoice. That text is a warning, the "\n\r\n\r" break sequence, and the advice to shrink the photo. The vehicle, planning and rental-contract print forms carry the same literal, and the preview forms carry a matching preview variant. I'll add one shared source of user texts in common/ui, with a print-failure and a preview-failure accessor. Each form will include that header and call Texts::printFailed() or Texts::previewFailed() instead of repeating the literal. Messages that differ, such as the printer-settings advice on the conditions sheet, stay local. Their raw break sequences move to the named break macros from storage/MessageBreaks.h instead, which also covers the partita IVA messages that use CR-LF.

The main trap is the break order. These texts use LF-CR, not CR-LF. The shared text has to keep exactly "\n\r\n\r", so the dialogs render the same as they do now. A test should compare Texts::printFailed() and Texts::previewFailed() byte for byte with the current literals, line breaks included. It should also check that the damage-sheet choice still uses the print-failure text.